Several test helpers each repeat the same scratch-file routine: write a request to a temp file, run a Python oracle script, read the answer, parse out the numbers, then clean up. The copies differ only in small details, so the next test that needs an oracle will copy the routine again. Consolidate this into one shared place that every oracle-backed test uses, with unchanged results.

In this file, dr_shapely builds a JSON list of request strings and writes it to a mkstemp file. It runs /usr/bin/python3 on geom/shapely_reference.py with a 120-second limit and, when the script succeeds, reads the whole answer file. It turns brackets and commas into spaces and pulls out every double. Both temp files are removed afterward, and an empty vector means the script failed. Other tests copy this routine almost word for word. Some return the answer's lines and others its numbers. Only the script path, the temp-file prefixes and the way the request is written differ.

I'll put two inline helpers in the header that already holds testchild_run. testchild_ask takes a script path relative to the tests directory and a request string. It returns the answer lines, writing the request in binary mode so the maze tests' raw cell bytes are passed through unchanged. testchild_asknumbers joins those lines with newlines and parses the numbers the old way. Reading line by line and joining with newlines is fine, because newlines already separate numbers when parsed. In dr_shapely, I'll build the list as a string and pass it to testchild_asknumbers. The header needs unistd, cstdio, fstream and sstream. A test should check that the parsed numbers still match, and that failure still gives an empty result.